When `check` runs quietly, the volume's own messages about faults it meets during the check (such as "wfs: Could not open inode at 519") no longer reach standard output. Those messages are part of the findings and should appear next to the inode lines. The mount's chatter, such as "wfs: mounted", should still stay hidden, and standard error should stay clean.

Today the checker writes its findings and summary through a `FILE* output` in `check_options`. `FindingPrinter` keeps its own `output_`, and `print_statistics` takes the stream as an argument. The `unistd.h` include suggests the quiet path probably moves file descriptors around so that the mount's messages go away, with findings sent to a separate stream. The volume's own diagnostics are printed on the real standard output, so whatever silences the mount probably silences them too for the whole check, not only for mounting. Adding another stream for them would mean passing it into the volume code. I would rather drop the indirection. `FindingPrinter` and `print_statistics` should write with `printf` and `fflush(stdout)`, and the quiet handling should cover only the mount, with standard output restored before checking starts. Then the volume's messages and the findings share one stream and keep their order. I still need to look at where the descriptor juggling happens and remove what `unistd.h` was there for.

The test should zero block 520 of the tiny-1k image, which holds the B+tree of node 519. It should run `check -n` and expect exit status 4. Standard output should contain both the volume's "Could not open inode at 519" line and the inode 519 finding, and no "wfs: mounted". Standard error should be empty.